When a package installs successfully, the installer dialog says nothing in its status bar. The user wants a short message there saying how much was written. It should stay long enough to be read after looking back from other work, then give way to the usual resting text.

StatusArea can set text in a panel with setText, and it holds a resting-text callback from setRestingText. It has no way to show a passing message that clears itself. The install action needs one, since it now gets a result back and wants to report the number of entries written. I could use the status bar's own temporary message. But in a dialog's bar, the panels still show beneath that message, so it reads badly. Instead I put the text in panel 0 and start a single-shot QTimer of about ten seconds. When it fires, panel 0 goes back to m_restingText, or to empty text if no resting text is set.

The timer uses the label as its context, so it dies with the widget. The edge case is newer text arriving in panel 0 before the timer fires. The callback restores only if the label still holds the announced text. That way progress or a second announcement with different text is not overwritten.

A test should pin down three things:
- the text appears at once;
- it reverts to the resting text after the delay;
- a later setText on panel 0 survives the timer.